The table view and the collection view each keep their own copy of the cell reuse logic: a map of registered cell factories, a per-identifier list of spare cells, and a limit of 64 spares per identifier. The two copies have to be fixed and tuned in lockstep and can drift apart. I want one shared reuse mechanism that both views use, with no change in behaviour.

Today `CollectionView::dequeueReusableCell` takes the last spare for the identifier, calls `prepareForReuse` and returns it. Otherwise it looks up the factory, returns null if there is none or it is empty, and stamps `reuseIdentifier_` on a freshly made cell. `recycle` removes the cell from its superview, skips cells with an empty reuse identifier, and keeps the cell only while the spare list holds fewer than `kPoolLimit` (64). `TableView` repeats the same steps, with its own copy of the constant. The one difference is that it never sets the identifier on a new cell. I am moving this into a templated `ReusePool<Cell>` held as `pool_` in both headers. The pool offers `registerFactory`, `take` and `put`.

`take` has to report whether it built a new cell, through the `made` out-parameter, because only `CollectionView` stamps `reuseIdentifier_` on new cells. `TableView` ignores the flag, so its behaviour stays as it is. The pool still needs write access to `reuseIdentifier_`, or the collection view keeps doing that step, so I need to check friend access on both cell types. `put` must keep the superview removal, the empty-identifier skip and the cap of 64, because both `recycle` methods become one-line forwards. Tests should pin these down: a recycled cell comes back from the next dequeue and has had `prepareForReuse` called; an unknown identifier gives null; cells with no identifier are not pooled; spares stop being kept once 64 are held.